On the sample database, "Vis SQL" does not list the plain statements a user would expect. A one-row edit on a table like udlaan probably comes out with the key condition repeated and a COLLATE BINARY clause added. This is noise for a reader, and on a table keyed by an INTEGER PRIMARY KEY it adds nothing, because = on that key already reaches only one row. The preview should list the plain UPDATE and DELETE statements, each naming the row only by its id. Saving should still change exactly those rows, so that what the sheet shows is what actually runs.

Today, on SQLite, the statement builder names a row by its key and then repeats each text-valued key column with COLLATE BINARY. The engine test fixtures still expect forms like WHERE "id" = '7' AND "id" = '7' COLLATE BINARY. The intent was a byte-exact match whatever collation the column has. Every statement pays for that, though, including on tables where it cannot matter. The sample database is the first thing many users open, and there every table is keyed by an INTEGER PRIMARY KEY. So the sheet ends up showing a doubled condition that changes nothing.

The builder is moving to plain key conditions, and the rowid path is changing with it. A table without a usable key, or a key column holding NULL, is then named by its hidden row identity plus every value the page read, instead of by a separate rowid kind. Those pieces live in the engine and browser code and their tests, which need updating alongside. What I want here is a screen-level test that proves the user-visible result end to end. The test opens the real sample database, makes an edit and a delete, opens "Vis SQL", and compares the listing byte for byte. Then it saves and checks the database. I prefer this to checking only the builder's output, because the preview, the joining of statements and the save path all sit between the builder and what the user reads.

Page row order is not something I want to depend on. I'll add a small helper in this file that finds the page row whose "id" column displays a given text. If no row matches, it reports a failure and returns -1. The test edits "afleveret" on the row showing id 1 and deletes the row showing id 2. The expected listing is the UPDATE then the DELETE, joined by a semicolon and a line feed, with the key quoted as '1' and '2'. Those values are text even though the column is an integer. I need to pin that exact form so the plain statements stay plain.

I need to wait until the sheet exists and its listing is non-empty before comparing, since the preview is filled asynchronously. The sheet is closed with Return, and I wait for it to disappear so that the save button is reachable and not blocked. After clicking save, I wait until there are no unsaved edits and no save in flight. Then I settle the browser so nothing outlives the session.

The database checks should show that the plain statements did what the preview said. The first of udlaan's rows ordered by id, among those with id up to 3, should read "1:2026-10-01". A count of rows with id 2 should be zero. Together with the listing comparison, this ties what the sheet shows to what the save actually changed.